Loading a record with a very long sweep section holds the whole text of the record and the growing series of points in memory at once. Peak memory should stay within budget, so that huge records can still be read by every command and by the viewer.

ReadSweepSection walks the sweep lines in pairs with a cursor and turns each pair into a point of the series. Every line is read once and never again, yet its bytes stay resident until the RecordText goes away. So a section of millions of lines costs its text plus its points at peak. RecordText now lets a cursor forget the lines it has passed: the whole pages they fill go back to the system, and any later read of such a line throws std::logic_error instead of returning zeros. I want to call ForgetPassedLines from inside the pair loop.

I don't want to make that call on every pair, because each one gives pages back through a system call. Doing it every kLinesBetweenReturns, which is 1<<16 lines (some 1.5 MB of text), is cheap. Since taken steps by 2 from 0, taken % 65536 == 0 is still reached regularly. The check comes before the line is taken, so the current line is kept. Forgetting less than was already forgotten does nothing. I still need to check that nothing after the section reads back into it, for example a Find from an earlier line. The hostile-record benchmarks for report, export and charts should show the lower peak.